Gouraud-shaded polygons come out subtly wrong. Interpolated shades can round down and dip below a corner's value. Out-of-range shade values can also leak into the colour lookup. Shaded surfaces should land on the nearest shade, stay within their corners' values, and render consistently.

Today ShapePolygon loads each vertex's attr[0] for DDDK_SHADES as w->shades[i] << 16, or 0 past w->nshades. The value sits exactly on the integer step, so any interpolation error below it truncates to the next shade down. Nothing masks the shade either, so a value wider than a byte goes straight into the 16.16 attribute. The span filler is being reworked to step intensity in 16.16 and index a shade-table column directly. It only clamps when the triangle is not planar, so the vertex values it receives have to be sane.

I mask each shade to 255 and add a half step, 0x8000, to both the stored shade and the zero fallback. Truncation then rounds to nearest and never falls below a corner. The bias belongs in the span code's DDD_HALF definition, but I spell it as a literal here. The texture path stays untouched. The lit_hull golden hash changes. A test should check that flat-shade triangles give the corner colour exactly.